Reading a batch of operations is slower than it needs to be. For every row and every rounding mode, the operation reader builds its arithmetic case from the command-line options again. The arithmetic core then works out the masks of the result and operand formats again, even though these never change during a run. I want the fixed per-run parts done once, so that large inputs spend their time on the arithmetic itself. The results for every operation and rounding must stay the same.

Right now `fill_row` builds a fresh `ArithmeticCase` for each row. It copies the operation, the result format, the operand format and the saturate flag out of `options_`, sets the rounding, and calls `compute(arithmetic_case)`. That single-argument `compute` now works out the word layouts of both formats on every call, through `layouts_of`. Everything except the rounding and the operands is fixed for the lifetime of the reader. So I fill a template case in the constructor, with the operation, the `format` and `source` pointers and `saturate`. I also store its layouts there, computed once with `layouts_of(case_)`.

In `fill_row` I copy `case_`, set the rounding and the operands, and call the two-argument `compute` with the stored `layouts_`. I keep a copy per row rather than mutating `case_` in place. That way the rounding and operands of one row can never leak into the next, and the template stays a clean per-run value. The layouts depend only on the format and the operand format, through `*c.format` and `c.operand_format()`. Rounding and operands don't affect them, so reusing them across rows and roundings is valid. Computing them in the constructor assumes that `options.operation` and `options.kind` are set there, which is already assumed elsewhere; that is probably fine, but worth a glance.

A test should check that results, statuses and flags for NaN, infinite, zero and ordinary operands match the single-argument `compute` under every rounding. It should also cover a case where the operand format differs from the result format.